The fade on the strategic map does not play. When a battle is about to start, the screen should darken, the background music should fade down and the map view should close in. Only then should the level count as faded out. After the map starts, it should brighten again with the music rising. While either fade runs, the rest of the map's per-frame work (speed buttons, modal handling, selection) should wait. Without this, the switch into battle is abrupt. The level also never reaches its faded-out state through the normal frame update.

Today `CStrategicLevel::oneCadrUpdate` returns early when `m_fadedOut` is set or when `cv_d_TreeForAdd` is not -1. Otherwise it goes straight to the modal check and the main bar's speed button. Nothing in this per-frame path looks at `fadeOut` or `fadeIn`, so setting those flags has no visible effect here. `m_fadedOut` is also never set by this update. That is the gap: the flags probably get raised elsewhere, but nothing advances the fade frame by frame.

I'll add one private step, declared in the header next to `runDailyChain`. It runs right after the existing early return and returns false while a fade is in progress, so the rest of the frame is skipped. If neither flag is set, or there is no app or scene manager, it returns true and the update proceeds as before. The camera and the music are each optional and null-checked separately, so a missing one only drops its part of the effect.

Fade-out takes priority if both flags are set. While the scene's fade value is at least 0.0001, each frame:
- lowers that value by 0.01,
- lowers the music by one point of its 0–100 percent range, clamped,
- narrows the camera's field of view by 0.4 degrees, converting from radians and back, then updates the projection.

When the value drops below the threshold, I:
- set the music's `kFadeOut` flag,
- clear `fadeOut`,
- turn off the default post-process,
- reset the FOV to 0.7854 radians,
- set `m_fadedOut`, so later frames stop at the existing guard.

Fade-in mirrors this: while the value is at most 0.99 it rises by 0.01 and the music by one point. Afterwards `fadeIn` clears and the post-process is turned off.

I considered scaling the steps by the float the update receives, which is currently unused. I'm keeping fixed per-frame steps because the volume and FOV changes are naturally expressed per frame. The small threshold comparisons also absorb float drift from repeated 0.01 steps instead of needing an exact hit at 0 or 1. Clamping the volume guards against music that starts below 100, or that is already near 0, going out of range.

A test should pin down several things:
- With `fadeOut` set, the update does no speed-button or selection work until the fade ends.
- The fade value decreases by 0.01 per frame, and the FOV shrinks by 0.4 degrees per frame during the fade.
- At the end, `m_fadedOut` is true, the FOV is 0.7854 and the music's fade-out flag is set.
- Music volume never leaves the 0–100 range.
- Fade-in stops once the value passes 0.99.
- A missing scene, camera or music instance does not crash.